Nothing tells us when the application becomes usable after launch. We want clear readiness milestones to be reported: when the main window first draws, and when startup has actually finished. Then startup time can be measured and watched for regressions, not guessed at.

In runApplication, the firstFrameShown handler on MainWindow opens the firstFrame gate and starts opening the catalog. Later, after discovery, a callback reads the CatalogRevision and calls catalogUpdate->check(serverUrl). Neither point leaves any trace a measuring tool could use. I'm adding one report at each point through a small platform helper, Readiness, which takes a milestone name: "first frame" at the top of the first-frame handler, and "started" right after the catalog update check is kicked off. That way the two marks bracket what the user waits for. The helper goes in platform alongside AppFolder and the statistics code, not inline, so that other parts can report the same way.

Other parts do report. The player window marks "player shown" and "movie started" once painted, and PictureFetcher gains an idle signal. This file only needs the include and the two calls. For tests, I still need to check whether Readiness writes somewhere a test can read. If it does, a startup test could assert that "first frame" comes before "started" and that each appears exactly once.